The keypad test checks each button against the same keypad table the window builds its buttons from. If a row in that table has a wrong caption, size or place, the test still passes, so it guards nothing about the layout. The test should state the designed layout on its own: every button's control name, caption, the panel it sits in, and its exact position and size inside that panel. It should also fail if any extra button appears. The glyph test also needs to follow the money-green colour to its new shared home.

Right now everyKeyIsBuiltFromTheTable calls zentu::app::KeypadTable(), checks that the table has 64 rows, and then checks each button against its own row: the caption matches key.caption and the size matches key.width and key.height. That is circular. The window builds its buttons from that table and the test reads the same table back, so a typo in a row stays hidden. If a key gets the wrong caption, the wrong size, or lands in the wrong panel, the test still passes. Position is not checked at all, only size.

I want the expected layout written out by hand in the test as a local table. Each entry gives the control name, the caption, the objectName of the container it should sit in (Body, Numeric or Main), and a QRect for its place and size. The test then has no reason to include app/keypad.h, and I drop that include. Written this way, the test describes the design independently, so a row in KeypadTable that disagrees with it fails.

The position needs care because Numeric is drawn with a one-pixel Box frame. For that panel, button->pos() counts from the outer edge and not from inside the border. I subtract parent->contentsRect().topLeft() so that every expected rectangle counts from inside the container's border, which is how the design gives the offsets. For panels without a frame, that offset is probably zero, so the same rule works for all three containers. I still want to confirm that Body and Main have no frame margin.

The table has to keep the design's irregularities rather than smooth them out, because they are exactly what a wrong row would break. CLR is 103 wide and EXEC is 104 wide and 78 tall. The right-hand text buttons drift down a pixel or two: DSEE and ANS are at 242 while MOD and DIV are at 241, and DAVG and ABS are at 266 while Graph and SQR are at 264. The Numeric rows step by 25 from y 4, but the fourth column starts at 113 instead of 107. The five arrow buttons are 34 by 34 and carry glyphs with empty captions, so the expected caption is the empty string and the text comparison still works. Some names are odd, such as bSemiColon for DAVG, B00 for ";" and BBackSpace for "C". I copy them as they are, because the test finds buttons by those control names.

To catch a stray or missing button, I compare the count from f->window->findChildren<QPushButton*>() with std::size of the expected array. That needs <iterator>. The array has 64 entries, matching the old table size. This only holds if no other push button lives anywhere under the window, and the count comparison will show me if one does. The tooltip check on BInt that follows stays as it is.

The other change the test has to follow is that the shared look now lives in ui/look.h: the fixed colours such as kMoneyGreen and kBlack, and the fonts through ui::PixelFont and ui::kTahoma. The glyph test compares the top-left pixel of each IconGlyph against the money-green background, so it now includes ui/look.h and names zentu::ui::kMoneyGreen. The test should pin down the glyph size of 32 by 40, the green corner, and a non-zero count of blue pixels, just as before.